The cart history screen still keeps its own record of which cards are shown. It tracks their keys, the selection mode they were built under, their expanded state and their date headings, even though the stock, stock-log and guest screens now leave all of that to the shared paged list. Because of this duplication, paging, selection and expansion can behave differently here than elsewhere, and the code is harder to maintain. The screen should behave like the others. Its labels should stop using inline style sheets so they pick up font scaling the same way other screens do.

Today `rebuild()` does everything at once. It sets the search and view toggle icons and the delete action, then rebuilds chips, rows and stats. `rebuildRows()` clears the list and resets `cards_`, `shownKeys_` and `shownSelectionMode_`, then appends rows one by one. Each row is a wrapper widget holding an optional date header and either the items card or an `ExpandableCard`, and the card is also pushed into `cards_`. `sync()` builds the key list itself and hands it to `ListParts::syncCards` with callbacks for a full rebuild or an append. `buildCard` restores expansion and calls `ListParts::connectCard` for expand and select clicks. Select-all walks `vm_->carts` itself.

The sibling screens already describe their rows to `PagedCardList` instead. The stock-log screen passes a count, a key, a builder, a pointer to the expanded flag and a heading callback, plus a selection id mapper. I'll do the same here: `rows.count`, `rows.key` (the cart id or 0), `rows.build`, `rows.expanded` pointing at `isExpanded`, and `rows.headingBefore`. Selection maps an index to `{id, idBackEnd}`. With that in place, `cards_`, `shownKeys_`, `shownSelectionMode_`, `rebuildRows` and `appendRows` can go. `sync()` reduces to asking for a rebuild after the load when `page <= 1` and then calling `list_->sync`. That keeps the existing rule that a reloaded first page is built anew even under the same ids, so changed sales show. I could keep `ListParts::syncCards` and only drop the wrapper widgets, but then this screen would still own the bookkeeping the shared list already does.

The non-row parts still need refreshing whenever rows are rebuilt, so I'll split them into `rebuildChrome()` and connect it to the list's `rebuilt` signal. `rebuild()` becomes a call to `list_->rebuild()`. The list's `selectionChanged` signal keeps `setCanDelete` in step with selection mode. `refreshSelection()` still rebuilds fully in the line view, because those cards carry only their tint. Otherwise it defers to the list. Before, a flip in selection mode forced a rebuild because check boxes live in the card head. I still need to look at whether `PagedCardList::refreshSelection` rebuilds on a mode change, or the boxes will not appear. Select-all gets a small `idsOfLoaded()` helper, and `cards()` forwards to the list so existing callers keep working.

The date heading becomes a standalone `dateHeading(index)`. It returns null when the row shares its day with the previous one, and never for index 0. Rows without a readable date fall under one `date_error` heading, as before. The padding and bold text move from a style sheet to `setContentsMargins` and a `QFont`, using the same 13 × scale size. `buildRow` now returns just the card. The title labels get a `QFont` at 14 × scale, and the blue and green text goes through `ListRowParts::setTextColor`. The hand-built check box becomes `ListRowParts::leadingMark` with the same toggle callback. This lets me drop the `fontPx` and style-sheet use.

`scrollToRouteCart` used to index `cards_` by row position. It now asks `list_->cardOf(*routeCartId)`, which can return null in the line view, and the null check covers that. `isExpanded` is still set on the model, so the list will restore it on the next build.

Tests should cover several things. One heading should appear per day, with none repeated for consecutive same-day carts. The route cart should end up expanded and scrolled to. Select-all should cover every loaded cart. Entering selection mode should show check boxes. A further page should append without rebuilding earlier cards. The toggle icons and stats should refresh after each rebuild.